When a restore fails and the old save is renamed back into place, the rename can succeed even though the follow-up flush reports an error. The restore must still report that the old save was put back, and the save must be left intact with no stray leftovers.

The restore, on failure, renames the kept-aside old save back to game/World. The rename primitive can report an error such as io_error even though the move on disk already happened, because the flush after it failed. If that error is taken as "not put back", the user is told the wrong thing, or the code tries further recovery on a folder that is already in place. The outcome should follow what is actually on disk, probably by checking where the folder sits after an error and not trusting the returned code alone.

I'll pin this down with a test built on RestoreWorld and an Interfering filesystem. For the put-back rename (target ends with game/World, source not partial/World) it does the real fs::rename and then returns io_error. The rename from partial/World fails outright, which forces the restore to fail. The test checks that the message ends with 原来的存档已放回原处, that TreeOf(w.save) equals w.before, and that ExpectNothingLeftOver(false) holds.